The site check (the dry run) only says whether "an interrupted move is recorded" and notes that brasko finishes it first. That is too little. A file at a move record's name can be a sound record, a half-written one, junk that will be set aside, or a record about another site's directories that blocks every move. The report should say what each run, tolvik and brasko, will make of it. A stay reason should say when a record blocks a file. Temporary files the programs left under their own names in the base or archive should be listed and should mark the check as not clean. Otherwise the operator cannot see data hidden under those names.

Today the dry run keeps a single bool, `interrupted_move_recorded`, on the configuration, and the human report prints one fixed note when it is set. That hides real differences. The runs read a record and find one of several things: nothing, a record cut while it was written, a finished sound record, something not of the record form, or a record about another site's directories. They act very differently in each case. A record about another site's directories means brasko moves nothing at all, yet the check would predict files as filed. Temporaries such as ".<name>.<n>-<n>.part", ".aside" files and "<record>.<n>-<n>.not-a-record" left by a stopped move are also invisible to the check, even though the data in them is hidden from the transfer and from brasko.

The cause is that the check does not read a record the way the runs do. The fix is to share one classification: `classify_move_record`, with `RecordedMove` moved out of `FileKeeper` so both can use it, and `is_own_temporary_name` and `is_set_aside_record` for the name forms. I prefer this over writing a second, lighter parser in the check, because a second reading would drift from the runs. The configuration gets a `RecordFound` per program, `stamper_record` and `filer_record`. The report then prints a code and a meaning for each program whose value is not Nothing.

A blocking record has to show up per file. `ReasonsHeard::of` will put a `move-record-blocks` reason first when `record_blocks_because` gives text. I strip the trailing ": path" so the reason does not carry a path that differs by machine. The file's own refusals follow, and then its last outcome. A data file under an aside name in the sent directory also needs its own reason, `own-temporary`, saying that unless a record names it, its data is hidden and it needs its name back by hand.

Leftovers become a new list on `SiteCheck`, each with a path and a code, "own-temporary" or "record-set-aside". They raise the status to 1 alongside staying files. The verdict then needs a separate text for status 1 with nothing staying: "LEFTOVERS: n file(s) under names of the programs' own". The report also lists them.

The edge cases to care about: 512 zero bytes must read as NotARecord, not as Cut. A record missing its trailing lines is Cut. A record whose temporary equals its target is NotARecord, because honouring it could clobber the target. The name test must be exact. ".P0044_x_2015.K7.part" without the "<n>-<n>" pair is not the programs' form and must not be counted, while ".PART" in upper case is. In each of the record cases the status should stay 0, since the runs handle each of them without stopping.

Tests should pin each record case for `filer_record`, with `stamper_record` staying Nothing, and the status for each. The leftover test should plant exactly three matching files plus one non-matching file, then check the sorted codes and paths, status 1, and the LEFTOVERS verdict text. The reason table gains a case for another site's record blocking a sent file with `move-record-blocks`. It also gains a case for an aside-named file in sent giving `own-temporary`, with the full reason texts.